The CSV export of a report has no way to tell which group a table belongs to, such as a department. Tables from several departments land one after another with nothing to tell them apart. A report should be able to mark the tables that follow as belonging to a group, and end that marking, so the client's CSV can carry the group as a column in every row.

The markup writer's header marks each method with its markup letter: C for the next row value, Y for the current position, Z for the commands. Nothing yet emits a G line. The client side is gaining a per-table group that only the CSV uses: a label, a value, and what the header's first cell stands for. Reports need a way to send that. I am declaring `group(label, value, column)` with the column defaulting to empty, and `endGroup()`, which sends G with empty text. The parts are joined by "%". That means a "%" inside a part has to be turned into something else where the line is written, or the client will split it wrongly. I am also tidying the stray alignment of the comment on `newPage()`.

The implementation of these methods, the client's parsing of G, and the reports that call them still need a look. A test should pin the exact G line, with a "%" in the label, an empty column, and the empty line that `endGroup()` sends. It should also check the grouped CSV that results.